In degree and grad modes, trig functions give slightly wrong answers at whole quarter turns. cos 90°, sin 180° and their grad equivalents should be exactly 0 or ±1, and tan 90° should give the error display rather than a huge finite number. Very large angles such as 10^20 degrees should still give the correct sine. Polar-to-rectangular conversion at 90° and 180° needs the same exactness.

The trig functions probably convert a degree or grad argument to radians first and only then reduce it. The factor pi/180 (or pi/200) cannot be stored exactly, so the product is off in its last bits. At a quarter turn, where the true result is zero, that error shows up as a small nonzero value instead of a clean 0. For tan 90° the argument lands just beside the pole, so the result is probably a large finite number rather than the error state. With a huge argument like 10^20 degrees, any error in the converted value is magnified before reduction, and the answer is meaningless. The better approach is to reduce the angle in its own unit first, modulo 360 or 400. fmod is exact for doubles, so 10^20 degrees reduces cleanly to 280. The reduced angle can then be split into whole quarter turns plus a remainder, and only that remainder is converted to radians. Reducing in radians instead of degrees would keep the very rounding that causes the problem.

The tests need to pin down several things. Whole quarter turns in both DEG and GRD modes should be exact. Negative angles should be handled, for example 90 +/- SIN giving -1. Angles of 135° and 50 grads should give tan of exactly ±1. tan 90° should show 9.9999999 99 with the error flag set. An ordinary angle such as 30° should keep its full digits, and 10^20 degrees should match sin 280°. P>R probably shares the same sine and cosine path, so 1 at 90° and 2 at 180° should give clean coordinates, and I should confirm that it really does use that path.